Dumping a plain FLOAT column is slower than it needs to be. For every such value the server prints its six-digit text and also a companion, and the client reconciles the two. When the client can reproduce the server's text itself, it should fetch only the exact value. The output must stay the same.

Today PlanTable treats every column whose dataType is "float" as TValueForm::Float. Each one gets a companion number from companionCount, and a FloatCompanion expression is added to the companion list. scaleInText is true only when the columnType is "float" or "float unsigned". So a plain FLOAT costs the server two printed values, and the client still has to parse and reconcile them. If the server's text follows the rule that TFloatText reproduces, I can select only the exact value with FloatValueSelect, which is a scaled BIGINT or the "x" form. The client then builds the text and decodes the value with FloatFromValueSelect. FLOAT(M,D) and ZEROFILL columns do not print six significant digits, so they keep the Float path.

I am adding a floatText parameter to PlanTable, a new FloatValue form, and IsPlainFloat, so the plain-float test lives in one place and scaleInText reuses it. Every caller of PlanTable has to pass the new flag, probably from a check like PrintsFloatsAsTFloatText. The renderer also has to keep each FloatValue column's made text, because the row digest needs the server's text. Tests should pin TFloatText against the server's known output: ties, carries into a seventh digit, the switch between positional and exponent form, and subnormals. They should also check that FloatFromValueSelect rejects values below 2^-15, odd signs, values past BIGINT, and text that is not whole.